When the score file cannot be written, the scoring window gives no lasting sign of it. Scoring keys are quietly refused and the user may keep scoring without realising nothing is saved. The window should show the system's reason above the page while writes fail, make a refused key audible, and clear the notice once a write succeeds.

Today HandleScoringKey only returns when a key has no effect. The status sink stores its text and passes it to the configuration form, and that is all, so a failed write leaves nothing visible on the page. I plan a banner label that is refreshed from recording_.ScoreWriteRefusalText() after each key press, each status message, each opened recording and each finished pass. Those are the points where the write state can change. It should skip updating while a pass runs or the recording is leased, because the pass's end refreshes it anyway. A refused key also beeps when out.WriteFailed is set.

Showing or hiding the banner changes the height left for the page. So I am moving the deferred layout out of resizeEvent into RelayoutSoon and calling it only when the banner's visibility actually flips. That way an unchanged state triggers no relayout. A test should cover three things: the banner appears with the reason after a failing write, it disappears after a successful one, and the views are laid out again when it toggles.